Test helpers are duplicated across the test suite. The CPU benchmark keeps its own copy of the ffmpeg runner, and the gateway playback test keeps its own port, listening-socket and thread-count probes. The shared support code should offer a single ffmpeg runner that any test can call, with a timeout the caller can set, so the copies can go and failures are reported the same way everywhere.

Today RunFfmpeg sits in an anonymous namespace in the test media support source, so only media generation can use it, and its 120000 ms wait is fixed. The CPU benchmark has its own Ffmpeg helper. That copy waits 600000 ms, checks only the exit code and calls qFatal on failure. The support version also checks the exit status, then throws std::runtime_error with the arguments, ffmpeg's output and errorString. I'll move RunFfmpeg out of the anonymous namespace and declare it in the header, next to TestMedia, WriteTextFile and the other helpers. The timeout becomes a parameter that defaults to 120000, so existing callers keep their behaviour and longer encodes can ask for more time. The header then needs QStringList.

The benchmark then includes test_media.h and calls RunFfmpeg. Its 720p encode probably needs a longer timeout than the default, so that call site still needs a look. In the gateway test, FreePort and Listening become the support's FreeLocalPort and ListeningOn. Its /proc/self/task loop becomes a new ThreadsNamed helper in the support code. A test should pin down that a nonzero ffmpeg exit, or a timeout, throws with the arguments in the message.